Today a capture that ends because the camera dropped the connection is reported as cancelled, so the app cannot tell a lost camera from the user pressing cancel. A cancel pressed just as a capture ends, too late to stop it, can be left over and cut into the next capture. A cancelled run also stops waiting for the pictures its presses already took, so those are miscounted. Focus steps can shoot before the focus is reached, and in-camera brackets can press before the drive mode applies. A lost connection needs its own end report, and every shot and cancel should be accounted for correctly.

Right now every sequence ends through reportEnd(bool cancelled), which sends onCaptureCancelled or onCaptureCompleted. A sequence during which the camera dropped the connection ends cancelled. The delegate then has only one signal for two different things, and it could only guess by looking at isConnected afterwards. That is racy, because by then a reconnect may already have happened. cancellable_ is described as "the latest capture started tests for cancel requests", so it outlives the capture that set it. A cancel() arriving as that capture winds down can still set isCancelled with nothing left to consume it. Nothing ties the change of cancellable_ to the change of isCancelled, either.

I want three outcomes: completed, cancelled and lost. I'll add a CaptureEnd enum and a delegate hook onCaptureLost. The decision belongs in one place, endCapture(kind, stopped, losses). It compares connectionLosses_ against the count the run read at its start: a loss since then means lost, otherwise stopped means cancelled, otherwise completed. Lost has to win over stopped, because connectionLost stops runs as if cancelled. Keeping the bool and adding a third call at each site would spread the ordering rule across every sequence. So reportEnd goes away.

Before the report, the capture should let go of the bridge's flags. releaseCapture(kind) clears cancellable_ so cancel() is no longer taken, drops any pending request, and clears isCapturing except for a program, which never set it. startCapture already undoes its flags when the block does not run, and it can reuse the same release. cancellable_ and isCancelled will change together under runsMutex_, and wakeRuns(false) then only wakes runs that can take a cancel. That way a request made at the very end is dropped with its capture rather than left for the next one. Clearing isCapturing before the report also lets a delegate that starts a new capture from its end handler see a free bridge.

The run's own behaviour changes in the sequence code. reportShots loses its stopped argument. It waits, bounded, for the pictures of every press even after a cancel, because a cancel stops the run but not the pictures already on their way. It skips that wait once the connection is lost. Missing pictures are then split into not shot, not sent, or lost before they were sent. A focus step stops pausing for focusDelay in the loop. Instead it waits for the exposure before it, then after the focus delay for the camera to report the new focus. A step that does not arrive leaves its shot out. A combined bracket first waits for the drive mode to be in force. If the mode is not set, every picture of the bracket is counted notSet and nothing is pressed, except when the wait itself was stopped. The long press is held until the camera has shot the burst, not for a fixed second, so the expected sequence in the tests changes from press, sleep 1, release to press, release. I'll update the header comments to match, including that Run now lives in CaptureSequences.cpp.

Every delegate implementation needs onCaptureLost: the benchmark delegates and the test doubles, and probably the app's own, which still needs a look. endBackgroundWork still ends a sequence with no report at all.

Tests should pin these points down. A cancel pressed as a focus, combined or program capture ends does not cost the next capture on the same bridge any shots, whether or not that next start drops a request. A dropped connection produces exactly one onCaptureLost and no cancelled report. isCapturing is already false when the end report arrives. A cancelled run still waits for, and counts, the pictures of the presses it made.